The sidebar benchmarks do not measure what users actually feel. The delivery benchmark builds a tree from a hand-made query value and applies it to a bare tree view. It skips the real path: a database write, the observation firing, the sidebar's own widget receiving the new value, and the main thread's time spent between those steps. The import-stall benchmark shows only the sidebar, but in a real window the overview table of all shots sits beside it and also reacts to the import. The benchmarks should measure the real window's path, so that their numbers can guide optimisation of the sidebar and the window around it.

At present BM_SidebarDeliveryOfOneChangedCount makes a temporary database and inserts shots through a DatabaseQueue and SessionRepository. It fetches a ShotQuery::Value once, copies it, and bumps one captureFileCount. Each iteration then runs buildSidebarTree on a plain SidebarTreeModel attached to a QTreeView and times apply plus processEvents with a wall clock. That covers the tree build and the layout. It never touches the worker, the observation, or SidebarShotTree, which is the widget the window actually uses. So any cost in how the delivery reaches the widget, or in what SidebarShotTree does beyond the model, is invisible. The import benchmark has the opposite gap. It does go through the worker, but it shows only the sidebar, while the window also shows the overview of all shots, and that competes for the main thread during an import.

For the delivery case I want a real commit. I'll reuse WindowDocument, which is already in the file and holds a new document with a worker, and move the benchmark below it. I'll insert the shots through the worker's dbQueue and return the id of the middle shot from the same write. Then I build a SidebarShotTree from document.context(), show it, and wait until the middle shot's FileCountRole is valid, with a long limit. Each iteration writes one captureFile row for that shot and pumps events until the tree has seen a new delivery and shows the expected count. One more processEvents then lets the layout and paint run. The check on the delivery counter matters. Without it a stale delivery could satisfy the loop, and a count check alone could race against an earlier delivery. This assumes SidebarShotTree exposes a deliveries() counter and SidebarTreeModel has indexOfShot. If they don't exist yet, they need adding.

Wall time is wrong here. The write and the observation's query run on the worker's threads, so the wait includes time the main thread spends idle. What matters for frames is how long the main thread is busy. So I'll measure busy time with a small helper. It hooks QAbstractEventDispatcher's awake and aboutToBlock signals on the main thread's dispatcher and adds up the spans between them. restart() starts from awake, because the iteration is already running when it is called. busy() includes the open span if the thread hasn't blocked yet. The helper owns a QObject as the connection context, so the connections go away with it. Tying each lambda to a guard flag keeps duplicate awake signals from resetting the start time.

Edge cases: a limit of ten minutes guards every wait loop in the delivery benchmark, so a broken observation ends the run instead of hanging it. File paths get a running counter because the same shot receives a new file each iteration. Five iterations are enough, since each one is a real commit. The rows counter still reports the model's rowCount, now read from tree.treeModel().

For the import stall I'll put a SidebarShotTree and a ShotlistOverviewView side by side in an HBox inside a window, sized like a real window. The wait loop then lasts until both the sidebar's rows and the overview model's rows reach the line count. Otherwise the overview's late work would fall outside the measured window. The tick timer and the gap logic stay as they are.

The includes follow the changes. DocumentQueries, SidebarNode, SessionRepository and QTreeView are no longer needed. The dispatcher, QHBoxLayout and the overview view header are now needed. The header comment should say that the delivery cost is the main thread's working time from the commit, and that the overview is shown beside the sidebar. What these benchmarks pin down is the per-commit main-thread cost at 1,000, 10,000 and 50,000 shots, which should stay well under a frame at 10,000 and grow linearly, and the longest stall while importing next to the overview.